Enumerating devices becomes slow when there are many of them. Looking up the device behind each SP_DEVINFO_DATA takes a linear search of the set. Since a scan reads every property of every device, total cost grows with the square of the device count. Lookups should be fast with the same results.

Right now DeviceOf walks set.interfaces from the start and returns the first entry whose InstanceNumber equals data.DevInst. A scan calls it for every property read on every device, so with N devices that is roughly N searches of length up to N. InterfaceOf already finds its entry directly through data.Reserved - 1. FillDevInfo probably stores a position in Reserved for SP_DEVINFO_DATA too, which needs a check. If so, DeviceOf can use that index first. I still can't trust Reserved on its own, because a caller may hand in a struct that is zeroed or stale, or one filled by another set.

So I use the index only when Reserved is nonzero, is at most interfaces.size(), and the entry there has InstanceNumber equal to DevInst. Otherwise I fall back to the existing scan, so the results do not change. Tests should check that a filled struct resolves to the same device as before. A Reserved of zero, one past the end, or one pointing at an entry with a different instance number should still resolve through the scan.